The PCM-file and FLAC decoder tests each have their own copy of the same check. For every slice size, the check decodes a file and asserts that it opened, the rate, an exact stated length matching the reference, per-sample agreement within a tolerance, and a zero final status. The two copies can drift apart. I want one shared check that both tests use and that new lossless formats can reuse. The same pass should rewrap the over-long lines in the test sources.

Today the PCM-file test and the FLAC test each loop over slice sizes. Each iteration calls decodeFile, then checks opened, rate 44100, exact, frames * 2 against the reference size, and pcm size. It then runs compare against the reference and checks that last is 0. The two loops differ only in the file path, the slice list, and the tolerance. PCM takes a per-case tolerance, where float formats allow 2. FLAC effectively uses 0, since it asserts worst equals 0. I'll move this into a helper in the shared test support file, next to compare. It will take the path, the expected samples, the rate, the tolerance and an initializer_list of slices, and keep SCOPED_TRACE so a failure still names the file and slice size.

I'm passing the rate rather than hard-coding it, because the helper should stay general even though both current callers use 44100. Opus stays on its own loop. It checks relative error and passes a capacity, so it doesn't fit this pattern. The ASSERTs inside the helper return only from the helper, so a failing slice still lets the later files run. That is acceptable here. The declaration goes in the shared header with a short comment, and the header will need to see std::initializer_list, probably through an existing include. Nothing new needs testing. The existing cases must still pass unchanged.